Partial frames in the Qt backend repaint everything inside the changed region from scratch. They fill the desktop colour and then draw every view and layer in order, even when only something near the top of the stack is animating. When a spinner or a fade sits over a large, unchanging backdrop, each frame redraws that backdrop again for nothing, and the cost grows with what lies beneath the animation. While nothing below the first animating object changes, the painter should reuse what it already drew below that object and redraw only from there up. The picture must stay identical to a full repaint.

Today `FramePainter::paint` returns early when `changed_` is empty. Otherwise it runs `paintFrame` on the raster pool. That function clips to `changed_` unless `whole` is set, fills `kDesktop` over the size, and has the compositor render the window. Every partial frame therefore pays for everything under the animation, even when `FrameDamage` could tell us that nothing drawn before the first animating object moved.

My plan is to ask the damage tracker for `steadyBelow()`, the first animating object when everything before it is unchanged and it is itself unfaded. I compute the device-pixel bounding box of `changed_`, scale it by `pixelRatio`, and intersect it with `frame_.rect()`. If a saved underlay matches both that object and that box, I copy its pixels into `frame_` with `copyPixels`. I then tell the compositor to skip drawing before the resume point, and `paintFrame` skips the desktop fill. If there is a resume point but no matching underlay, I drop the old one and register a callback that snapshots `frame_.copy(box)` at the moment the compositor reaches the object, so the next frame can use it. With no resume point, I clear everything.

Matching on both the object and the box matters because a different box would leave pixels outside the saved copy uncovered. After rendering, `reachedResumePoint()` may report false, for example if the object was never met because the tree changed under us. In that case the snapshot is meaningless, so I clear it and the resume point. If I had already skipped the lower layers, I repaint the frame normally, without the shortcut, so nothing is missing.

I considered caching a full-frame underlay, but that would copy more than the clip needs. A test should check that two consecutive partial frames with a steady backdrop match a full repaint pixel for pixel, that changing the box or the first animating object falls back correctly, and that an unreached resume point still yields a correct frame.